Source formatting is inconsistent across the project: comments at the end of lines don't line up, some lines are too long, and indentation of case labels and access specifiers varies. I want one consistent, tool-enforceable style applied everywhere, so that later diffs contain only real changes and no whitespace noise.

In this header, the trailing comments in SoundLayer and SoundSpec are padded to columns chosen by hand. In SoundLayer, the Attack/Decay/Release line keeps its comment two spaces after the code. The Vibrato, Duty, Detune and Cutoff lines sit one column further right, so that block doesn't line up with the line above it. In SoundSpec, Peak and Length use three spaces where two would do. An automatic formatter aligns consecutive trailing comments to the longest line plus two spaces, so I am moving each block to that column. The Vibrato group will line up under the Attack line's comment, and Peak and Length will shift left by one.

Nothing semantic changes: the field names, default values and comment text stay exactly as they are. The same pass touches the other sources. Long signatures and comments wrap, the one-line if/else chain in SetParameter becomes one statement per line, and case labels and access specifiers get the new indentation. A test can only check that behaviour is unchanged, so the existing tests should pass with only their formatting changed, and running the formatter in check mode should report no further changes.